The registry key wrapper's Create and Open now take the root hive first and return the Windows status code, not a bool. The uninstall-run tests still call Create with the old argument order and bool check, so they no longer build. Update them to the new form so they build, run again and report the real failure code.

In this uninstall test file two places make a per-user or per-machine application key before the run. One is the loop that plants the installed copy's log location. The other is the changed-log test, which stores a digest under each root. Both call core::RegistryKey::Create with the path first, the root second, and wrap it in ASSERT_TRUE. Across the other test files Create now takes the root first and returns a status, and those callers compare it with ERROR_SUCCESS. So I swap the arguments here and use ASSERT_EQ against ERROR_SUCCESS. A failure then prints the actual error code, which helps when the run has no rights to HKLM.

SetString still gives a bool in the other files, so those ASSERT_TRUE checks stay. Open, IsString and GetString are not used in this file, so nothing else here has to move. Callers I have not reached may still use the old order and need a look. The tests' behaviour stays the same.